Reading a text file line by line has no bound on how long a single line may be. A file with one enormous line, or no line breaks at all, gets pulled wholly into memory before the reader gives anything back. Some callers only need the first few lines of a file, such as a header, and need each line to stay within a sensible size for that kind of file. I want a way to read just the first lines of a file under a per-line limit. When the limit is broken, the caller should get a clear message naming the offending line and the limit, and the caller's list should be left unchanged.

Today `LineReader::nextBytes` scans its buffer for `\r` or `\n`. When it finds none, it calls `fill()` to take another block of `BlockBytes` (64 KiB) from the device. It keeps doing that until it meets a line end or the end of the file, so the unread part of the buffer can grow without limit. The reader also does not count the lines it hands out, so nothing can say which line caused trouble.

I will give `LineReader` a longest-line bound in its constructor and enforce it in two places. The first is when a line end is found: if `i - at_ > longestLine_`, I break out of the scan. The second is before each `fill()`: if the pending unread bytes already exceed the bound, no line end can save that line. I set a sticky `tooLong_` flag there and return nothing. The break path falls into the same check, because the pending count is at least the line length. Every later call returns nothing at once, so `skip()` and `next()` stop too. The comparison is strictly greater-than, so a line of exactly `longestLine_` bytes is accepted, including a last line at end of file with no terminator. I count each returned line in `lines_`, which gives the error a 1-based line number through `lineNumber() + 1`. Checking before `fill()`, rather than after the whole line is gathered, is the point: the buffer never grows much past the bound plus one block.

On top of that comes `readFirstLines`. It opens the path with `openRegularFile`, reads up to `count` lines and then stops. It reports a too-long line with its number and the limit, and a device failure with `file.errorString()`. It assigns to the caller's list only on success. The constructor signature changes, so every existing `LineReader` user and the header need a look, and each caller must pick a bound that suits its kind of file.

Tests should cover these cases:
- A line of exactly the limit is accepted, and one byte more fails, with the message naming the right line.
- An unterminated run longer than the limit fails without reading the rest of the file.
- `\r\n` still counts as a single line end, and the line count is right after such pairs.
- Reading stops after `count` lines even when the file has more.
- The output list is left untouched on failure.